The link-finder tests are hard to read and give poor feedback when they fail. Each case goes through a helper that takes a struct per expected link. A mismatch in count stops the test and shows only the input text, and a field mismatch reports one field at a time. The overlong-line case and the anchor round-trip case check fields one by one. I want each test to state plainly, for every candidate: the line, the raw text, and the name read or the error. On failure, the whole found list should be printed next to the expected one.

Today the tests describe each expected candidate with an `Expected` struct of line, raw, name and error. An empty name means "expect the error instead". `ExpectCandidates` runs `FindLinks`, asserts the count matches, and then compares each field under a `SCOPED_TRACE`. This works, but a wrong count aborts with just the input text, so I can't see what was found. Field-by-field failures come one at a time, and the empty-name convention is easy to misread. The overlong/NUL test is worse: it indexes into the result and checks a mix of fields, and candidate 2 is only checked for `ok()`.

The cause is that each candidate's outcome is spread over separate comparisons. I'd rather turn every candidate into one readable string: the line number, a bar, the raw text, a bar, and then either the name read or "error: " followed by the message. Then a test is a single `EXPECT_EQ` of two vectors of strings. On failure, gtest prints both vectors in full. Missing, extra, reordered and wrong candidates all show up at once, and the expected side reads like the page the links were found in. I considered keeping the struct and improving the messages, but that keeps the empty-name convention and the early abort. A flat row is shorter and says more.

The rule for turning a candidate into a row needs care. I'll print the name only when `c.ok()` holds and `c.error` is empty. In every other case I print "error: " plus the error. This keeps what the old helper checked: a good candidate must carry no error text, and a bad one must show its exact message. A candidate that is ok but also carries an error will show up as a mismatch with the message visible. I only dereference `c.link` in the ok branch.

The raw links themselves contain bars, so a row can't be split back into fields. That doesn't matter, because rows are only compared whole and read by people.

Some edge cases have to stay pinned in the new form:
- CR/LF line endings and blank lines still count toward line numbers.
- HTML entities stay in the raw text but are decoded in the name. "&amp;" in raw becomes "&" in the name, and "+" in a magnet name becomes a space.
- The same link found twice on different lines yields two rows.
- A link cut short reports the missing-hash message.
- An overlong line reports its 64 KiB message, with raw cut to 80 'x' characters.
- The good link after it on line 2 now has its name checked, not just `ok()`.
- A name with an embedded NUL is still built with an explicit length of 23, so the NUL survives into the string.

The noise part of that test, about lines that never close, stays as it is.

For the anchor test, I'll compare `c.link->Text()` with `link.Text()` instead of name, size and hash separately. This relies on `Text()` covering those fields and probably a little more, which is a stronger check, and it's one line. I'll keep the `ASSERT_TRUE(c.ok())` in front, since `Text()` needs a link. The collection and download-queue tests get the same treatment of comparing whole rendered rows, so the style will match across the suite.